In the credits' scene, which oskred0 and odistort share, oskred0's big grey line copy of the dragonfly does not read as a dragonfly. It draws only the first eighth of each mesh's faces, and today that slice is just the eyes of the body and a single face of each wing: a few stray spikes. Only the wings move, so the insect looks frozen. I want the grey copy to show the whole dragonfly (eyes, body, tail and four full wings) on every frame. The wings should visibly beat and the insect should sway a little. It must still keep clear of the plaques, the lettering and odistort's label strip.

Today the scene is a real 3D layout. The camera sits still at (0, -160, 150), above and in front, aimed with `aim_beside` so the dragonfly's middle lands near (132, 88). The daisy is modelled in space, its head facing -y and tipped up, with a cone for a middle and a stem with two leaves. The dragonfly is turned by `fly_heading` and scaled by `fly_size`. Its faces get their shade from `body_view`, which slides corner c along the line of sight through `still_view`. The wings beat about x, the body's axis, 25 times over a 100-frame loop.

The failure comes from counting faces. oskred0 fills the first half of each mesh's faces and lines only the first eighth at twice the size. `with_back_faces` doubles every mesh, so the first eighth is the first quarter of the shape as built. The body has nine faces, 18 once doubled, so its eighth is two faces: the eyes. Each wing has four faces, eight once doubled, so its eighth is the one broad face. The old comments even say "the lines' copy draws them with the wings", but the body copy is still only the eyes, and a wing's copy is a lone triangle. Beating about the body's axis by only 0.25 radians barely changes the wing's outline.

I could keep the 3D rig and reorder faces, but shading by depth through a turned, scaled, tipped node is what makes the layout so hard to control. I'd rather make the camera look level along +y from (0, -250, 0) at the origin and lay the whole scene flat across its view. Then every shape can be written directly in the credits' pixels: centre (120, 100), camera width 320, lens 50. Each face gets a chosen depth, and that depth is its shade. A small helper maps a pixel at a depth into scene space, and a builder makes faces relative to a node's origin. With that, I can put the outline faces first and count them exactly. The body gets two eyes, thorax and tail first, then the flanks, face, tail tip and four joint kites: 16 faces, 32 doubled, eighth 4. Each wing gets two outline faces first, then the edge roundings and a spot cell: 8 faces, eighth 2. The wings now turn about z, the body's axis up the screen, so seen from above their span narrows and widens. Every wing face must sit at the wing's single depth, because a corner off that plane would swing far across the screen. The fly node sways via `sampled` and turns slightly about y. The daisy nods about the line of sight.

Depth is shade, so I keep depths below 256: the green fill is depth/2 and must stay under 128. The bounds matter. The fly stays within columns 60 to 187 and rows 50 to 115 so that its doubled copy stays left of the lettering at column 258 and above the plaques from row 131. odistort's narrower camera scales x by 0.6875 and leaves y the same, and nothing may come below row 112, where its strip sits. The daisy sits far left, where its grey copy falls off the edge. Its petals start from the lower left so that the copied ones stay left of column 58. The sway adds only ±3 and ±2 pixels, which should stay within those margins.

The loop grows to 200 frames with 33 beats. The camera node ids shift to 9 and 10, and the wings are parented to the fly dummy at id 3. The header comment needs rewriting to match. I'd also check that `still_view` and `aim_beside` are still used elsewhere; probably they are.

A test should walk oskred0's frames, more than 100. On every frame the first eighth of Body and each wing should span at least about 0.85 of that mesh's whole longer side. The fore wings' span on screen should narrow by a good part and widen again. The motion check can keep oskred0's lower threshold, with the comment updated to say the dragonfly sways as well.